Several test helper headers each define their own copies of the small file helpers for writing and reading a whole file, and a preprocessor guard keeps them from clashing when included together. This shared-helper setup is fragile. Each helper should have a single definition that every test uses.

Today this test header defines inline writeFile and readFile, both built on QFile. They sit inside a QMTEST_FILE_HELPERS guard, and its comment says the same pair also lives in TestHome.h and SimProcess.h, so only one copy is compiled when the headers meet. That works only as long as every copy stays identical and guarded. If one copy drifts, the other copies hide it, and which body wins depends on include order. I want one definition. This header can simply include support/SimProcess.h and take writeFile and readFile from there. Once its own copy is gone, the QDir, QFile, QString and memory includes are probably unneeded, though I need to check that nothing else in the file still uses them.

I also need to look at TestHome.h to see whether it keeps its own guarded copy or should also use the shared one. I should also confirm that SimProcess.h brings nothing into this header that clashes with it. The test files that call writeFile and readFile should build and behave as before. No new test is needed; the existing suites pin it down.